The search entry snapshot and the code that turns it into results-window plans disagree. The gathering side records some options in one shape (the last checked search kind, a civil flag, an Oregon "district" flag, a count of ticked courts), while the plan builders read others (a civil/non-civil pair, an Oregon "circuit" flag, a per-kind checked vector, ticked court rows, a ready-made case-type list). Option groups should be recorded as the form holds them, one selected index per group, and the builders should read exactly that. The plan results should also be named for what they carry, not after the widgets they end up in, so callers can read them plainly.

Right now the builders work around the shape of the entry. `caseClassOf` rebuilds a class index from two booleans, `optDiscisCivil` and `optDiscisNonCivil`, and returns -1 when neither is set. `selectedKind` walks `optSearchTypeChecked` and returns the first checked slot. `BuildNameSearchRequests` reads `optOrCircuitCourt` and a stored `selectedCaseTypes` list, and the district and municipal builders read `discisCheckedRows`. The gathering code does not fill these. It keeps the highest checked search kind and falls back to 0 when none is checked. It stores only `optDiscisCivil` and an `optOrDistrictCourt` flag, and for district courts it keeps nothing but a ticked count. The two sides describe different records, and that is the real bug.

I want the entry to hold what the form holds. `optSearchType`, `optDiscisSearch` and `optOrCDcourts` each become the selected index of their radio group, filled through `frmSearchWA::selectedIndex`. The builders then read those directly. Case class is `entry.optDiscisSearch`, the bankruptcy kind is `entry.optSearchType`, and Oregon circuit is `optOrCDcourts == 0`. Both helpers go away. I could keep them and fill the boolean pairs on the gathering side instead, but that means inventing flags the form never has and then decoding them again. It also leaves two sources of truth that can drift apart.

For court and case-type lists, the entry should keep the full entry texts together with the ticked row indices. District courts are `discisCourtEntries` plus `selectedDiscisCourtRows`. Case types are `caseTypeEntries` plus `selectedCaseTypeRows`, and the entry derives the selected case types from those through a method rather than a stored copy. Keeping rows lets the case-number search take the first ticked court as an index into the entries, with `value()` guarding a bad row. The name search can pass all ticked rows.

Edge cases. If no radio in a group is checked, `selectedIndex` probably yields -1. That matches the old `caseClassOf` result for "no class", and `LoadBkSearchParams` already rejects `kind < 0`. The gathering code used to default the search kind to 0, so a blank selection behaves differently now; I need to confirm that `selectedIndex` really returns -1 and that callers cope. For Oregon, a -1 index counts as district because only 0 means circuit. The "first checked" versus "last checked" question goes away, since a radio group holds a single choice.

While I'm here, I'm renaming the plan fields to say what they carry. `lboxQueue` becomes `requestLines`, `chkIndexSearch` becomes `indexSearch`, and `lblNameVal` becomes `searchedName`. `lblCourtCounty`, `txtCountyList` and `lblCaseTypeVals` become `courtsHeading`, `courtList` and `caseClass`. The case plans get `caseNumber`, `county`, `courtHeading`, `courtCode`, `caseClassCode` and similar names. The header comments need rewording to match, and every caller that copies plans into windows has to follow: the name-results, case and district results openers. `courtText` and `openCase` should also read `optOrCDcourts` and `SearchScope == 3` instead of the old flags. Other readers of the dropped fields still need a search across the project.

Tests should build entries by hand and check the following. Class 0 and 1 pass through to the district inputs, and -1 is rejected. The bankruptcy kind is gated correctly for the case-number and name searches. `optOrCDcourts` of 0 gives circuit, and 1 gives district. The first ticked court row picks the right entry text. The selected case types match the ticked rows. Each renamed plan field carries the value its builder output supplied, including the Washington court heading, which stays unset for Oregon and Idaho.